The main window builds every control of the thread page up front, even though many users never open that tab. That makes startup do more work than it needs to. The thread page should be built only when it is first opened. It must then look, fill and behave exactly as it does now, including visibility and where keyboard focus lands.

Right now the TForm1 constructor calls createThreadPage next to createTolerancePage. wireEvents connects cmbx_Rezba, cmbx_ShagRezb, btm_RezbTabl and Label23. FormCreate calls FillDiameterList, and FormShow reads cmbx_Rezba unconditionally. I want to defer the page, so the header notes that TabSheet2's controls and the thread-page pointers stay null until first use. I'll declare an ensureThreadPage method that creates the page, fills the diameters and replays FormShow if the window is already shown. The thread-page signal connections move into createThreadPage, and FormShow returns early while cmbx_Rezba is null.

There are edge cases. Children added to a page that is already visible start out hidden, so I show them explicitly. If focus sits on the empty TabSheet2, I move it to the first tab-focusable, visible and enabled descendant, which matches what QTabWidget does on a page that has controls.

Tests should check three things. Label21 must not exist before the tab opens. It must be visible with its declared position once the tab opens. The invariant checker should flag an open thread page that has no controls.